Windows that run user actions each catch failures their own way, and they have drifted apart. Some show the database message, some only the generic exception text, and some show a second warning after an aborted post that has already told the user. The statistics window also uses a progress type that belongs to statistics only. Failures should end the same way in every window: one warning with the right message, or none after an abort. The window should be usable again before the warning appears.

Today TStatysFrm::Run disables ObliczBtn, ZamknijBtn and the search field, shows the progress box and calls the run with ProgressInBox. Its own try block turns a DbError into its Message() and any other std::exception into its what() text. Once the box is hidden and the controls are enabled again, it shows that text with Messages::ShowWarning. An aborted post gets no case of its own, so it probably falls through to the generic branch and warns a second time. TLogFrm, TPrefixEditFrm and the list import each write their own version of this block, with different gaps.

The Guarded helper already holds the catch order, but it reports on the spot, and that does not fit this window. The warning must wait until the scope that hides the box and re-enables the buttons has closed. So I split catching from reporting. One part runs the action and returns no failure, an empty message for an aborted post, or the text to show. A second part shows that text only when it is non-empty and returns true when there was no failure. Guarded then becomes the two together. Run keeps the optional it already has, fills it inside the scope and reports it outside. The TPrefixEditFrm close path can add its hint to a non-empty message before reporting.

At the same time I switch the run callback and RunGridStat's lambda to the shared platform progress type in place of TStatProgress. The tab still goes to its first row after a failed run. The StatProgressView test and the other callers of ProgressInBox need the same type change. Tests should check three cases: a DbError warns once with its Message(), an aborted post shows nothing, and success shows nothing.